In the data window, when the law field refuses an entry, focus returns to the field but the field does not show the list's second entry as it does when it gets focus normally. This happens when an unknown law name is rejected on leaving the field, when a law point file cannot be read, and when a segment's law is rejected. The user is left with a stale or empty value and must correct it by hand. After any of these refusals, the field should show that default entry.

Today Combo1_LostFocus shows a message box for an unknown law and then only calls Combo1->setFocus. Suivante_Click does the same after ChercheFichier leaves Etat.Erreur set. When AccepteLoiSegment fails, it just returns. Normally Combo1_GotFocus puts itemText(1) into the edit text. But after a message box or file dialog closes, focus comes back through the window's reactivation, and that runs no handler, so the entry is never filled in. I add a small RetourLoi that sets the focus and calls Combo1_GotFocus directly, and use it at all three refusal points. Waiting for the focus event to do the work is not reliable. Calling the handler directly is cheap, and on the paths where the focus event does fire it only sets the same text twice. In the AccepteLoiSegment branch I call RetourLoi before returning. I am inferring that AccepteLoiSegment probably shows its own message, so that still needs a look.

The test has to run on a shown, active window, because that is where the reactivation problem appears. The test helper for answering boxes needs to handle file dialogs by typing a path and pressing Enter. After the boxes close, it has to give the activation back to the window as a window manager would. The test should type an unknown name, press Tab, and close the message with Enter. It then imports a file that is too short. In both cases it checks that currentText equals itemText(1), and after the import that Etat.SegmentCourant is still 1.